Two push tests for the camera interface build the same frame contents by hand: one object at key 4 and two grey images, a native one filled with 90 and a processed one filled with 30. Only the image size differs between them, 32 by 24 in one and 160 by 120 in the other. The copies can drift apart, and the setup hides what each test is actually about. The frame preparation should be written once and shared, and both tests should still check exactly what they check today.

Right now EachClientReceivesItsOwnRecordEncodedOncePerSelection and ARecordThatCannotBeMappedDropsOnlyTheClientsThatNeedIt each repeat the same six lines. Those lines insert a default Object at zutl::Integer(4), resize a zuil::FlatImage<1> to the given size with value 90, store it under kNative as FlatGray, resize it again with value 30, and store it under kProcessed. The size is the only difference. I'll move this into a free helper placed next to the existing helpers such as encodedAlone. It takes the frame, a width and a height, because the size is the one thing that really varies between the tests.

I'll keep the flags, timestamps and attributes in the tests themselves. The first test sets a timestamp and a native-resolution attribute and the second does not, so those belong to each test. The order also has to stay the same: the helper runs before `const Frame before(frame)` so the snapshot still includes the images and the object. The helper names the images with the literals "Native Image" and "Processed Image". I still need to confirm that these match kNative and kProcessed. If they differ, the image selections the tests subscribe to would stop matching and the expectations would quietly change.

No test logic changes, so nothing new needs to be tested. The proof is that both tests pass unchanged with the same encodings count and the same set of dropped peers. The helper's comment should state plainly what it builds, two grey images and one object, so a reader of either test knows what the frame contains.